The entry line draws the current folder exactly as stored internally, always in forward-slash form. On a platform whose users expect another way of writing paths, the shown folder looks foreign. The entry line should show the path in the platform's own form, while keeping the current behaviour of fitting it at the right edge and cutting long paths to their longest fitting tail after dots. The tests should hold on every platform, not only on POSIX systems.

Right now `lay_out_entry_line` takes the stored path and lays out its tail as is. The entry line tests bake that in. The short-path test expects `layout.tail` to equal the raw path and puts `tail_x` at `600 - 8 * 20 - 13`, where 20 is the length of "/home/joe/Documents/". The long-path test expects the last 60 bytes of the raw path. Once the layout turns the path into the platform's display form first, those expectations tie the tests to POSIX. On another platform the text may differ in separators and perhaps in length, so a hard-coded 20 would be wrong there.

I'll keep the conversion in one place: a small helper in the screen code that gives the platform form of a path. The layout uses it, and the tests call the same helper to build their expected values. That way the tests check how the layout fits and cuts text, not which separator happens to be in use. The alternative is a separate expected string per platform, which would duplicate the conversion rules and drift. The `tail_x` check therefore uses the width of the shown string. The long path still yields a 60-character tail at 480 pixels with dots 24 pixels further left, and the test now takes that tail from the shown form. In the multibyte test I pass an already-converted path. This relies on the conversion being harmless on its own output, which I should make sure holds.

The rsync path test that asserts the POSIX form "here" makes the same assumption about the build platform. It should go, or become platform-aware. The table test for the POSIX form stays. I still need to look at whether other callers of the entry line expect the raw form.